The test for default currency formatting, which covers GetCurrencyFormatW with no format supplied, depends on which locales the host has installed, such as de_DE.UTF-8, and on the LC_ALL, LANG and LC_MONETARY variables. On a machine without those locales it fails for reasons unrelated to the code. I want the currency tests to give the same result on any build host, while still checking that a call with no format fails cleanly when the buffer is too small.

Today DefaultCurrencyTest uses the LocaleTest fixture. Through environment_, it sets LC_ALL, LANG and LC_MONETARY row by row, then expects exact strings such as "-1.234,50 €" for German and "-$1,234.50" for US English. It also expects that locale identifier 0x0407 alone gives "5,00 €". Every one of these expectations depends on the C library finding those locales on the machine running the tests. A minimal container or CI image that has only the C locale will fail them even when GetCurrencyFormatW is correct. The test is pinning the host's locale data, not our logic.

I could make the test skip when a locale cannot be loaded, but that leaves a test that passes quietly on most hosts and checks nothing. I prefer to drop the locale-dependent expectations and keep one assertion on the null-format path that holds whatever the environment supplies. BufferTooSmallFails already passes "1234" with an explicit format into a 4-unit buffer, and it expects 5 units to be needed and 0 to be returned. I will add a null-format call with the same input and buffer. Any default currency rendering of "1234" needs the four digits plus the terminator, so a 4-unit buffer is too small under any locale, and the call should return 0. That checks that the default path also respects the buffer limit.

Once the test is gone, I need to check whether LocaleTest and its environment_ helper are still used anywhere in this file. I also need to check whether any include was there only for that test. If they are now unused, they should be cleaned up.